When an SFTP upload goes into folders that already exist on the server, the refused folder-creation requests should not make the upload open extra connections. A re-upload over live files should cost no more connections than the job is allowed, so repeat uploads stay cheap.

The test PasswordLoginUploadsNestedOddNamesAndReplacesLiveFiles uploads nested files with odd names. It then uploads them again over the live copies and checks that each file is replaced. On the second run every folder already exists, so each request to create a folder is refused by the server. I suspect the upload path treats that refusal like a broken connection and reconnects. That turns a harmless "already exists" into a new login for every folder. The fix is for the transfer code to take a refused create of an existing folder as success and keep the same session. Which code handles that reply still needs a look.

The test should pin this down by counting "connect" events before and after the second job. It should then assert the increase is at most 3, meaning at most one per allowed connection. A check for zero would be wrong, because the second job still opens its own connections. A tighter bound would depend on how the work is scheduled across connections.